Today the component extracts or tests only the archive named by ZipFileName, and only through its listing. The whole central directory is read into the component's memory, and the engine then reads it again, so a large archive's directory sits in memory twice. Callers such as the console's test command need to extract or test any named archive without listing it and without disturbing ZipFileName or its current listing. Calling ExtractArchive(name) should give exactly what Extract gives for that archive: the same results, SuccessCnt, error codes and messages, including for split, empty, damaged, missing or unnamed archives.

RunExtract is tied to the listing. It refuses an empty ZipFileName and asks ListedEntryCount whether there is anything to extract. It sets FArg0 from ZipFileName and relies on ListedIsMultiPart to decide whether the parts must be joined into a scratch file first. Its fallback, ArchiveEntryCount, opens a TZMZipFile with OpenZip(false, false) and takes reader.Count(), so even that count keeps every directory record in the reader. That is the duplicate copy I want to get rid of.

I'll give RunExtract an optional const std::string* unlisted, defaulting to nullptr, so Extract and every existing caller behave as before. When it is set, the archive name comes from it, and everything downstream (the empty-name check, FArg0, the join decision) uses that name. For the count and the split question I'll add TrailerEntryCount. It opens the named file with OpenZip(false, true), which I take to read only the trailer, and returns TotalEntries. It sets multiPart from MultiPart() or TotalDisks() greater than 1. I could reuse ArchiveEntryCount instead, but it reads and holds the whole directory and only knows ZipFileName, and the engine reads the directory anyway. On an open failure the new function calls ReportOpenFailure just as a listing failure is reported and returns -1. The existing "count is not positive" branch then throws could-not-be-opened only when ErrCode is still 0. That should keep the error codes and texts the same as the listed path.

While I'm here, ArchiveEntryCount should stop keeping records. A visitor that just increments the count, installed before OpenZip, does the job, and count is reset to 0 on failure so a partial count never leaks out.

The edge cases have to match Extract. An empty name must still give zmsErrorNoZipFileSpecified. A trailer that announces zero entries must take the same zero-count path. A missing file must fail through ReportOpenFailure. A damaged entry is left to the engine, which should report it identically. A split archive must still go through JoinToScratch. Whether a trailer-only open reports every failure exactly as the full listing does still needs a look; the test will show it.

Other changes follow from this. ZMRunExtract takes the same optional pointer, the header comments are updated, and TCustomZipMate::ExtractArchive wraps the call, returning 197 when inactive like its siblings. The console's test path can count entries with ScanArchive and hand the archive and its count to TExtraction, which then skips IndexEntries and the name lookup. The test should run several archives (a good one, a damaged one, an empty one, a missing one and an empty name) under both ExtrTest and a real extraction with directory names. Each result should be compared with the listed run: return value, ErrMsg and SuccessCnt, and the good archive's extracted contents should be checked. The test should also confirm that ZipFileName and Count() of the listed archive are unchanged afterwards.